The Qt Options dialog does not hold up under larger fonts or scaling. Captions that wrap or sit in a taller font are clipped at the bottom because controls keep their designed heights, and only widths are adjusted. The dialog is also positioned by its own local centring rule instead of the placement the other Qt dialogs are meant to share, so it can sit differently from them. Its sentence-row layout is hand-built here and may drift from the shared options layout rules. Text should never be clipped, rows should follow the shared rules, and the dialog should land where its siblings do.

Today the constructor builds the panels and controls, calls `LayOutSentences`, and then centres the window with a file-local `CentreOnScreen`. That helper takes the window's screen, or the primary screen as a fallback, and moves the frame's centre onto the screen's available geometry. Widths get some care: `WidenToText` stretches check boxes and labels to their captions, and the sentence rows are re-spread. Heights never change, so a caption that needs more vertical room than its twips box is cut off. That is the visible bug at larger font sizes.

The sentence code is also fragile. `BuildControls` fills `sentences_`, a map from sentence number to widgets, and `LayOutSentences` turns each entry into a four-part row. It takes the panel from the parent of the first sentence's first widget and the least value-box width from `.at(2)` of the first sentence. That quietly assumes every sentence lives on one panel and that the first sentence's third part is a value box. I would rather keep one pointer per entry in `kOptionsDialogControls`, indexed the same way. Then shared code that knows the layout table can ask for and set a `RowPart` by control index, and this file only supplies the Qt getters and setters. The panel comes from the designated sentence panel, and the minimum width comes from a named value box instead of a positional guess. That means a `controls_` member sized to the control table, replacing `sentences_` in the header.

With every widget reachable by index, a shared height pass can run per panel over the table and grow controls whose text needs more room. It belongs after `LayOutSentences`, because wrapped height depends on final width, and before placement, because the frame size must be settled before the dialog is positioned. Placement itself should go through the shared dialog-geometry helper instead of a private copy, so this dialog and the others behave the same on multi-monitor setups. I still need to check that the shared helper keeps the same null-screen fallback that `CentreOnScreen` had.

`AddButton` currently compares names as strings, so a renamed entry would leave `ok_`, `cancel_` or `apply_` null and fail later in `setDefault` or `setEnabled`. I will switch on the button enum looked up from the name and call `.value()`, so an unknown name fails at construction. With no default branch, the compiler can flag a new button kind that is not handled.

There are edge cases. `AddControl` can return null, so some `controls_` slots stay empty. The lambdas dereference `controls_[control]` without a check, so the shared layout must only hand back indices of sentence parts, which always exist. The old early return on an empty `rows` goes away, and the shared routine probably copes with that case itself. I will confirm this rather than assume it. Finally, the focus-order loop switches to an index, but its behaviour should not change.

Tests should pin down several things. With an enlarged font, no label or check box should be shorter than its size hint, and controls below a grown one should not overlap it. Sentence rows should match the shared layout's output for known inputs, including the minimum value-box width. All three button pointers should be set, with OK as the default. The dialog's frame should lie within the available geometry of its screen.